The demo analytics test sends the host only a foreground and then a quit, so it never drives the app through a real background-then-foreground cycle. Make the test exercise that full lifecycle, so events tied to backgrounding and resuming are checked and reported to the analytics kit.

Right now TheDemoReportsItsEventsToTheAnalyticsKit runs the binary against TOLVO_DEMO_GAME for 300 frames and feeds it the lifecycle inputs "foreground" and "quit". A foreground without a prior background is not a realistic transition. Any handling that only fires when the app goes inactive, or that expects a resume after a suspend, probably never runs. The test then collects events from run.output, so it can miss whatever the demo reports on backgrounding.

I'll put "background" before "foreground" in the input list and keep "quit" last. The status-0 check and the missing "LUA ERROR" check should still hold. The expected event list built from events probably needs an entry for the background transition and possibly for the resume, in order. I still need to check what the demo's script reports for each transition, so the expected list matches real output rather than an assumed one.